Each asteroid loads and frees its own copy of the same picture, and the game's pictures are not all handed back when it exits, so a leak checker reports leftovers. I want pictures to be loaded once and shared, and everything released cleanly at shutdown.

Right now CAsteroid::Init calls LoadKeyedPicture on "asteroid8.png" into m_image, and the destructor calls FreePicture on it. Every asteroid therefore loads and frees its own copy of one image, and the cleanup rests on each object's destructor running. The same pattern shows up in the outpost, level and engine code. At exit the engine is never deleted, so the pictures it holds are probably never freed.

I'll move picture loading into a shared library. Init will take a cached const picture from KeyedPicture, and the library will free everything once at shutdown. That lets me drop the asteroid's destructor and the direct SDL include. m_image has to become a const CPicture pointer in the header, which still needs a look, and the Blit calls have to accept that type. A test should check that asteroids still draw after a re-Init, and that shutdown leaves nothing allocated.